The deployment opening line repeats the user's deployment id or label exactly as typed. If that text holds control characters or line breaks, it can move the cursor, recolour the output or split the message. The user's text should appear as one inert, visible line.

Right now deploymentOpeningLine passes depIdOrLabel straight into EntityNameColor and then into the translated message, next to the space name from targetedSpaceGuid. Whatever the user gave as the id or label reaches the terminal unchanged, escape sequences and newlines included. The same thing is being fixed across the command, in the group names, flag errors, duration errors and delete messages, so it makes sense to use the shared util::VisibleOneLine helper here too rather than escaping by hand.

The conversion has to happen before colouring. If it ran on the coloured result, EntityNameColor's own escape codes would be turned into visible text. The space GUID comes from configuration, not from this argument, so I leave it alone. I need to include util/visible_text.h. A test should pass a label containing an escape byte and a newline, then check that the opening line stays on one line and shows those characters in visible form, while a plain label comes out unchanged.